The score export draws the title centred vertically in a box, so the "T" inks from row 24 instead of starting at the title's position (15, 15). Title items with format 0 should be left- and top-aligned, so the first ink row is the top of the text box. Other text keeps its centred placement.

Today RasterSurface::DrawTextInBox always centres the line vertically: top is box.top plus half of box.Height() minus the cell height. TitleLayer::RenderTitleLayer passes a box whose height comes from kCharacterWidth, and the glyph cell comes from the font height, so the title lands lower than its anchor. The export test pins this lower placement: ink at (16, 24) and white at (16, 23). Format 0 items are meant to be left- and top-aligned, so that is wrong. Changing the box TitleLayer passes in would only fake the effect. I'd rather let DrawTextInBox take an alignment, with centred as the default so existing callers behave the same. TitleLayer then picks top alignment when item.format is 0.

The surface test should draw into a box taller than one cell. It should check that the opaque cell covers y 5 through 16, that the pixels just above and below keep the fill colour, and that the first ink row is the box top. In the export test I'll scan the title region and check that the first ink row is 15 and the last stays inside the 12-pixel cell. That is less brittle than probing fixed pixels.